The simulated USB device library quietly pretends one device is connected whenever no scenario is named. That hides a forgotten GPLUS_SIM_SCENARIO setting. Without a scenario it should list no device and say so on stderr. A scenario that simply has no list should still give the single default device.

The end-to-end tests for the updater call WriteImage and Start without naming any scenario. Today they still get a device because the simulated library falls back to playing the default SCRIBOLANTE-X-1 when GPLUS_SIM_SCENARIO is unset or empty. Once the library lists nothing in that case, GoodDeviceIsUpdatedAndTheWindowCloses and DecliningEndsTheApplicationWithoutWriting would find no device, so neither would reach the confirm box they drive. Rather than keep a quiet default for these tests, I give each one an explicit scenario through UseScenario("list 1 SCRIBOLANTE-X-1\n") before Start(). That states which device the test expects, and it keeps the library's new "nothing named, nothing listed" rule honest.

I still need to check that UseScenario writes the file and sets the variable before the app process launches. Any other test in this fixture that relies on a device probably needs the same line.